In a classic xref table, a row marked in use ("n") whose offset or generation cannot be read, such as a generation of 99999 or a stray character inside the offset, is treated as an object that does not exist. The object silently reads as absent and the damage is hidden. Reading such an object should instead fail with an error that quotes the offending row.

Today `XrefTable::lookup_raw` parses the row's fields. When the offset or generation does not parse, it logs a warning and returns `NotPresent`, the same result as an unknown type byte. That turns an object the table says is in use into a missing one, so readers of it get nothing and never learn why. I want a separate outcome for this case: a new `Malformed` alternative in `XrefEntry::value` that keeps the raw row. The row goes into a fixed 24-byte array with a size, so the entry stays cheap to copy and still compares with `==`.

I do not raise the error inside `lookup_raw`. It returns a plain `XrefEntry`, and listing or scanning entries should not fail just because some row is bad. Only reading the object should fail. The code that reads objects still needs a look, so that it turns `malformed()` into an error naming the row. Any visitor over the variant must also handle the new alternative.

The test should pin down the boundaries. A free row at offset zero stays free. A leading `+` still parses as offset 1234, but a `+` inside the offset becomes malformed. Generation 99999 and the offset `00000012x4` become malformed, each carrying its exact row. A row with leading blanks stays not present, because those blanks are skipped with the header's and the entry reads shifted. An `x` type byte stays not present, and bytes 18 and 19 are still never looked at.